The installer test's shortcut runner can start a program from a Start menu shortcut, wait for its main window, and close it. What it cannot do is run a second command while that window is still open. The test needs this to check what happens when, for example, the uninstaller runs silently while the installed program is running. The runner's run mode should therefore accept an optional command after the caption. It should run that command while the window is up, print the command's exit status, then close the window as before. The existing usage must keep working.

Today main accepts exactly three arguments for run. It reads the shortcut inside a ComSession that lives for the rest of main, then calls Run. Run builds the command line from the shortcut's target and arguments and starts the program. It searches for a window titled CAPTION and prints "window shown". It then posts WM_CLOSE, waits up to 30 seconds, and fails unless the exit code is 0. Nothing can happen between the window appearing and the close, and that gap is exactly where the test needs to act.

I'll loosen the argument check to three or more for run and update the usage text. Everything from the fourth argument onward becomes an extra command line that Run receives as a wide string. Run executes it right after the window is found and before WM_CLOSE. It prints "meanwhile: ended with N" so the test can assert on the status. Reporting the status instead of failing on a non-zero one keeps the runner neutral. The test decides whether a refusal or a success is the expected result. Run still returns its own result based only on the launched program's exit code.

Building the command line needs care. Arguments has already split the command line. Rejoining with every piece quoted would break NSIS, which recognises /S only when it appears bare. So I quote just the first piece, the program path, which may contain spaces, and join the rest with single spaces exactly as given. This loses quoting on later arguments that contain spaces. That is acceptable for the installer switches the test passes, but it is a limitation worth knowing about.

Running the command gets a small helper that does CreateProcessW with a mutable buffer, because the API may write into it. It wraps both handles in Handle and waits up to 120000 ms. That is longer than the 30 second close wait, because an uninstaller can take a while. If the wait does not end with WAIT_OBJECT_0, or the exit code cannot be read, the helper terminates the process and throws. A failed start also throws, and the exception reaches main's catch, which exits with 1. In that path the launched program's window is never closed. Whether Run's own Handle or cleanup terminates it still needs a look.

A second issue comes up. ComSession currently stays alive across Run, and Run blocks in WaitForSingleObject without pumping messages. If CoInitialize sets up a single-threaded apartment, holding it through long blocking waits, now possibly two minutes, is poor practice. It could also stall anything that sends to this thread. I'll scope the session to reading the shortcut only, using an immediately invoked lambda that returns the Shortcut. show still prints from the returned value, so its behaviour is unchanged.

Tests should pin down the following. Run with three arguments behaves exactly as before and prints no "meanwhile" line. With a command, "window shown" comes before "meanwhile: ended with N", and N matches the command's real exit status, including non-zero values. A program path containing spaces is quoted correctly, and a bare /S reaches the program unquoted. A command that cannot be started makes the runner exit with 1 and a message on stderr. Two arguments to run still print the usage text and exit with 2.